The channel decoding loop in decode_channels is slower than it needs to be. Each group of 4-bit codes goes through a generic per-sample loop with a running shift. The compiler should be able to turn whole groups into straight-line code with fixed shift amounts. Decoded output must stay identical.

Right now decode_channels uses a lambda, decode_group, that is called from two places. It loads one 32-bit word of codes for the first channel, and one for the second when Pair is set. It advances groups by group_bytes * channels. Then it loops count times, storing first.next(first_codes) through store_s16le and shifting the code word right by 4 each step. Whether the compiler inlines the lambda, and whether it unrolls the loop, is left to heuristics. When it doesn't, the shift amounts stay runtime state and the group body never becomes straight-line code.

I'd rather not rewrite the loop by hand or write a separate full-group path. That would duplicate logic that must stay bit-exact. So I'll mark the lambda always_inline and add a GCC unroll 8 pragma on the inner loop. A 32-bit word holds eight 4-bit codes, so eight iterations cover a full group. A tail call with a smaller count still works through the normal loop. Output must not change. A test should compare decoded samples for full groups and a partial final group, with Pair both true and false.